If an instance is stopped while it holds the session-wide settings lock, every new instance stalls forever on its first settings read or write. Waiting for the lock should be bounded. A write that cannot get the lock in time should fail cleanly and store nothing, matching the Linux store.

Today StoreLock waits on the named mutex with INFINITE. An owner that ends without releasing the mutex leaves it abandoned, and the wait already accepts that. The problem is a process that is suspended or hung while it holds the lock: every writer and every whole-key reader then blocks with no end. The fix is to give the wait a limit that is set per store. RegistryStore gets a lockWaitMs member, defaulting to kDefaultLockWaitMs, plus an override of setLockWait, which the SettingsStore interface probably declares. StoreLock then takes the wait as an argument, clamps negative values to zero, and records whether the wait ended in WAIT_TIMEOUT.

The two callers handle a timeout differently. For readKey I keep the existing fallback and read value by value, because a stale lock should not make settings unreadable. write instead returns ERROR_TIMEOUT, since a partial store without the lock could mix two instances in a memo slot, and the class comment has to say so. If the mutex cannot be created at all, that is not a timeout, so write still proceeds. Tests should cover three cases: a write returns ERROR_TIMEOUT and stores nothing while another handle holds the mutex; a read still succeeds in that state; and an abandoned mutex still counts as acquired.